The splash screen does not open centered on the user's display. It should appear in the middle of the primary screen's usable area. The orange accent line in the splash artwork also sits too high and needs to move down to line up with the surrounding layout.

Right now the frmSplash constructor sizes the window and wires Timer1 to Finish after kSplashMs, but it never positions the widget. Where the splash lands is therefore left to the window system, and it is probably not centered. I'll finish the constructor by taking QGuiApplication::primaryScreen() and moving the widget so its rect().center() meets availableGeometry().center(). I use the available geometry, not the full geometry, so taskbars and docks are kept out of the calculation. primaryScreen can return null, for example in headless setups, so I guard it and leave the position alone in that case. This needs the QGuiApplication and QScreen includes. QPainterPath looks unused, so I'll drop that include, but I should check the file still builds without it.

In paintEvent, the orange pen's accent line at y=132 sits too high. I'll move it to y=146 and keep the same x span, 232 to 470. A test could check that the constructed splash's center matches the center of the primary screen's available geometry, whenever a screen exists.